A track file can hold a camera or object rotation order outside 1 to 6, for example when another tool wrote it. Today such a value stays in the constant. The "Rotation order" popup only shows the nearest item, so the solves, the overlays and the popup may not agree on one order. On loading or rereading, the order should be set once to 3 (Y X Z). The user should get a single warning naming the file and what changed, and drawing should raise no further complaints.

Right now rotate_ordered returns without rotating when the order is outside MX_ORDER_XYZ..MX_ORDER_ZYX. rotation_order_item maps a bad order to the nearest item and leaves the constant as it is. So a value like 7 from a file means one order to the popup and another to the matrix code. The header says the view matrix falls back to MX_ORDER_YXZ. The simplest fix is to rewrite the constant to that order when the file is read. Clamping at every use would leave several places to keep in agreement. After the rewrite the popup shows 3 and every consumer reads the same value. I check both camera_path and object_path, skip a path that is null or has no "order" constant, and print one line on stderr. When both paths change the line joins them with "and" and uses "are". The load and reread paths probably need to call this, which I still need to look at.

The test writes order 7 to the camera and then rereads. It expects the exact warning text ending in "is not 1 to 6; using 3 (Y X Z)". It expects the 3D panel's "Rotation order" to read 3. It then turns on camera tracking, draws, runs "Compute one" and draws again, and expects nothing on stderr. That proves the order was settled once and not warned about again at each use.